The rules about history file names are still scattered. The store picks the extension of a new avatar file on its own. The viewer builds each entry's candidate file names itself, decides on its own when to preview a file as PNG, and orders entries newest first with its own comparison. None of this sits beside the existing name rules, so none of it is unit-tested or fuzzed. It should live with the other platform-neutral name rules, behave exactly as it does today (including on hand-edited options and short paths), and be testable.

Today this file holds the time-stamped name, its one-second step, the folders, the time key from entryTimeKey, and entryFromFileName, which cuts off the last four characters. The extension and ordering logic still lives in the store and the viewer. I am moving it here as plain functions. The extension table goes into the header as kHistoryExtensions, indexed by the image library's output format, because the viewer also uses that order when it looks for an entry's file.

The behaviour has to match what the callers expect. historyFormat passes a compression value through only when it is below the table size, and falls back to 0, which is BMP, for a hand-edited option. When copying, historyExtension takes the last three characters of the arrived path as they are, with case kept. When the path is three characters or shorter, it returns the whole path rather than underflowing. isPngFileName checks only the last three characters, in lowercase. For the order, I clamp each entry's key at 0 with rankOf, so every entry without a positive key ranks alike at the bottom. That keeps listedAbove a strict weak order. A plain comparison of raw keys would split those entries apart by their negative or zero values. sortNewestFirst computes each key once into pairs and uses stable_sort, so entries that rank alike keep the order they came in.

The tests should pin down every branch of historyExtension: each format, an out-of-range value, the copy case with case kept, and short and empty paths. The fuzzer should check that listedAbove matches "key above 0 and greater", check irreflexivity, asymmetry, transitivity and transitivity of ranking alike, and compare sortNewestFirst against an independent selection order. The store and viewer then still need switching over to these functions.